The WAV writer opens its output with a plain "wb" fopen, unlike how the app's other file writers now create their files. It should create and replace the output file the same way those writers do, so a WAV export behaves like any other saved file.

Right now WavWriter::create calls std::fopen(path, "wb") unless the path is empty. When that yields no FILE*, create returns AudioError::kFilePermission before writing the header. The CAF writer, the AVI writer and the log and analytics code are all moving to the shared file helpers, and this is the one audio writer still calling fopen directly. The fix is to call Files::openStream with StreamMode::Replace. It still returns a FILE*, so m_file and the rest of the writer stay as they are.

WavWriter already sits inside the platform namespace, so the Files name needs no qualifier. An empty path still gives no file, and any open failure still maps to kFilePermission. I would probably check what Replace does with an existing file, such as keeping its permissions, and whether close or finalize needs to match the CAF writer. A test should pin down overwriting an existing file, rejecting an unwritable path, and producing a valid header.